When the component editor is asked to rescale shapes and no custom prompt is supplied, the "Rescale Shapes" box it opens is a plain toolkit input dialog. That dialog is resizable and maximisable, and it may be too narrow for its full caption. It should behave like the program's other small dialogs: a fixed size, only a close button, and room for the whole title.

ButRescaleClick uses the AskRescale hook when it is set. Otherwise it calls QInputDialog::getText directly, and that dialog makes no promise about its size limits or title-bar buttons. The window manager reads those when the window is first mapped, so fixing the size later leaves the box resizable. The project already has an InputQuery routine, probably built on MakeInputBox. The tests check that MakeInputBox gives the rescale caption a fixed size and only a close button before the first show. I'll route the fallback through InputQuery with the same caption, prompt, answer string and parent. The guards afterwards stay the same: bail out if the window closed, if the user cancelled, or if the answer is empty.

The dialog headers now live under windows/ rather than app/, so the includes here need updating to match. I still need to check that InputQuery is reachable through the existing includes. Tests should check the following for the rescale box: minimum size equals maximum size before and after show, CustomizeWindowHint is set, there are no minimise or maximise hints, the close hint is present, the width fits the bold title plus icon and close button, and every child widget lies inside the dialog.